Copying a large selection from the overview is far too slow. A selection can span the whole overview, which can be tens of megabytes, and turning it into text takes seconds, so the UI freezes on copy. The text produced must stay the same, with each byte mapped through the Windows-1252 decoding, but it should be fast enough to feel instant even for the whole overview.

Today `OverviewView::selectedText()` hands `selectedBytes()` to `FromSceneBytes`, which comes from the scene-text header. The new comment's claim is that appending character by character takes seconds for a selection of tens of megabytes, so that helper probably builds the QString one character at a time. Each append may check capacity or reallocate, and that cost adds up over the whole overview. I still need to confirm how it decodes, but the result is clearly the bottleneck. The fix is to know the output length up front: one UTF-16 unit per byte. So I allocate the QString once with Qt::Uninitialized and fill it through a 256-entry table built once from `Cp1252ToUnicode`.

This only works if every CP1252 code point fits in a single char16_t, which holds for that code page. I must index the table through std::uint8_t so signed chars don't go negative. An empty selection gives an empty string. The include of the scene-text header can go if nothing else in this file uses it, and `<array>` is needed for the table. A test should check that the decoded text equals the old `FromSceneBytes` output for all 256 byte values, including the 0x80–0x9F range and any undefined slots. It should also cover the empty case.